The text library has only ASCII case-insensitive comparison. SameText and CompareText treat "ÉCART.PDF" and "écart.pdf" as different, and sorting by CompareText puts "Éclairage" after every plain Latin name instead of among the E's. I want AnsiSameText, which matches text case-insensitively over accented Latin letters too, and AnsiCompareText, which orders names the way people expect: accents and case ignored first, with a stable tie-break so that only AnsiSameText-equal texts compare equal. SameText must stay ASCII-only. The UTF-8 encoder should also be public, and it should write U+FFFD for surrogates and values past U+10FFFF.

The file already has AnsiLowerCp and AnsiUpperCp, and it maps text through them with MapCodePoints. That gives AnsiLowerCase, which folds case over the accented Latin letters. There is no comparison built on it, though. CompareText and SameText only fold ASCII. AppendUtf8 is a helper taking a long that is probably visible only in this file. It encodes whatever value it gets, including surrogates and numbers past U+10FFFF, and only Utf16ToUtf8 guards against lone surrogates before calling it.

AnsiSameText is simple: it is true when the AnsiLowerCase of both texts is equal. Ordering takes more thought. I don't want a locale facet or the platform collator, because their results differ by machine and by setting. Instead, BaseLetterCp lowers a code point and reduces the accented Latin letters to their base letter: à through å become a, ç becomes c, è through ë become e, ì through ï become i, ñ becomes n, ò through ö and ø become o, ù through ü become u, ý and ÿ become y, š becomes s and ž becomes z. The ligatures ß, æ and œ give two letters (ss, ae, oe). Anything below 0xDF is only lowered, and letters such as eth or thorn stay as themselves.

AnsiCompareText builds two keys per text with CompareKey and compares them as vectors. The first key holds base letters, the second holds case-folded code points with accents kept. The first key that differs decides the result. This puts "Éclairage" among the E's and "ecart" before "écart", because é sorts above e in the second pass. It also means the result is 0 only when the folded keys are equal, which agrees with AnsiSameText. A single weighted key would do the same job, but two passes are easier to read and check.

Malformed UTF-8 needs a fixed place in the order. In a key, such a byte becomes 0x110000 plus its value, which puts it above every real code point, and DecodeAt probably advances past it. The case-folded key and AnsiLowerCase should then agree about malformed text, though I still need to check that DecodeAt and MapCodePoints consume the same bytes. The ligature cases are worth working through by hand. "oeuvre" and "œuvre" tie in the first pass, and in the second 'o' against 0x153 puts "oeuvre" first. "Straße" and "strasse" tie in the first pass, and in the second 's' against 0xDF puts "strasse" first. Upper-case Œ relies on AnsiLowerCp mapping it to œ, which the tests will confirm.

AppendUtf8 becomes a public plat function taking char32_t and is declared in the header. It now replaces surrogates and values above 0x10FFFF with U+FFFD before encoding. Its definition can move below Utf16ToUtf8, since the header declares it. Three of the existing calls get an explicit char32_t conversion: MapCodePoints on the result of its mapper, Cp1252ToUtf8 for bytes from 0xA0 up, and Utf16ToUtf8.

For tests, AppendUtf8 should be checked at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10FFFF) and on the replaced values 0xD800, 0xDFFF and 0x110000, each appended after an existing prefix. The comparison tests should use a table of pairs with the expected sign and the expected AnsiSameText result, checking each pair in both directions. The table should cover case-only differences, an accent against the bare letter, É against F and against "Eau", the empty string, prefixes, the œ and ß ligatures, and a final check that SameText still says no to "écart" against "ÉCART".